The platform layer's public classes and free functions, including the exception types and the AfxThrow helpers, carry no export marking. When the layer is built as a shared library, the code that links against it cannot reach these symbols. They need to be visible across the library boundary so that callers can construct, throw, catch and delete these exceptions from outside.

Right now CException, CInvalidArgException and CMemoryException are declared as plain classes. AfxThrowInvalidArgException and AfxThrowMemoryException are plain declarations too. Once the platform layer is a shared object with default-hidden symbols, or a DLL, a client that catches a CException* and calls Delete() or Description() on it needs the vtable and the out-of-line members from the library. Catching by type also needs consistent type info across the boundary. I'm applying the project's PLATFORM_API macro from platform/base/export.h to the whole class rather than to individual members, because that exports the vtable, the typeinfo and every member in one place. I'm also putting it on the two [[noreturn]] throw functions, after the attribute so the attribute stays first.

The same marking is going onto CWnd, the controls, CDC, CTime, the keyboard functions other than IsKeyDown, the cursor functions, and others. The header just has to include export.h. A test should build the layer as a shared library and, from a separate binary, throw via AfxThrowInvalidArgException, catch a CException*, check Description() and call Delete(). It should also confirm that calling Delete() on the CMemoryException thrown by AfxThrowMemoryException does nothing.